The window's file, export and print commands reach directly into the time page's graphs. They check whether the section widgets are hidden, set curve colours and thicknesses and cursor widths on the charts, and pick which section graph to export. The same applies to the spectrum page. This spreads knowledge of the pages' internal charts across the shell and makes every command depend on the chart libraries. The wanted outcome is that the time page answers these questions and performs these actions itself, with behaviour unchanged: loading, saving, exporting and printing work as they do today.

Today the shell code pokes at the time page's members. CurrentView tests mg::W(uTimeSection)->isHidden() and the same for uSpectrumSection. TimeLoaded sets the section curves' colour and thickness, clamping thickness with std::max(1, ...), and sets the X and Y cursor colours and widths on uCinetique's cursors when CursorsSet. It then switches the toolbar and hides and re-shows the spectrum section around a cursor refresh. GraphOfPage decides which section is "alone" and hands back a raw TChart2D*, and CurveName special-cases the time section's second curve as "Fit". These callers' files include MainGraphs and Chart2D, and the loader's file Chart3D as well. That coupling is what I want gone.

I plan to give TTimePage a public surface in the page's own terms. TimeSectionShown and SpectrumSectionShown cover the view state. FillView, ApplyViewStyle and ApplyViewCursors cover the time files, with styles applied first and cursor places only once the series is prepared, so the two are split. WithEachSectionAlone runs a callback with each section shown alone in turn, which covers the hide/show dance the loader and refresh need. SectionAlone returns a small enum {None, Time, Spectrum}. It replaces the null-or-pointer answer, so "both shown" and "none shown" stay distinct from a chosen graph: print falls back to the waterfall and exports take nothing. ExportSeries, ExportSpectrumSection, WritePicture and PrintTo let exports and print work without the caller touching a chart. I forward-declare QPainter, QPrinter and the file structs rather than include them. Returning TChart2D* would be the smaller step, but it keeps the callers tied to chart internals, which is what I am removing. The spectrum page gets the matching surface at the same time.

Edge cases to keep: the thickness floor of 1, cursors styled only when the file set them, and the "Fit" name on the time section's first curve's companion when exporting. Tests should check that a time file round-trips colours, thicknesses and cursor styles through FillView and the apply methods. They should also check that SectionAlone is None when both sections are shown or both hidden, and that exports report nothing in that case.